The device models reach into the run machinery: the UART model includes a run header and wires the console onto UART0 itself. There is also no way to hang a device on an I2C bus, so parts like an FRAM cannot be modelled. Device models should depend only on the chip's peripherals, and I2C targets should be attachable by address.

Today each `Uart` derives from `sim::ConsoleLine`, which comes from the run headers. `uart_models_boot` points UART0's peer at a `ConsolePeer` that calls `console_output`, then calls `console_attach`. This header also declares `devices_boot` for the runner. I want this layer to expose only peripheral hooks and let the run side do the wiring. So I am adding a generic `UartLine` here and a `uart_line(base)` lookup that returns whatever `uart_of` finds, probably nullptr for an unknown base. The console times its own bytes because its input outlives a reset. That is why `byte_time` gives ten bit-times at the current baud, defaulting to 115200, and `receive` drops the byte while the UART is disabled. Moving `devices_boot` off this header means the runner's call site still needs a look.

For I2C, a target answers a start or repeated start (with the direction) by acknowledging or not. It then takes writes or supplies reads until the stop. Tests should pin down four things: console bytes arrive spaced at `byte_time`, bytes are dropped while the UART is disabled, a missing target is not acknowledged, and an unknown UART base gives no line.